The feature-point placement in the surface grid polygonizer relies on a small hand-written cyclic Jacobi routine to eigen-decompose the 3×3 normal-matrix built from tangent planes. That routine has a fixed sweep cap and ad hoc tolerances, and it is one more piece of numerical code we have to maintain and trust. Since the project can use Eigen, this step should use a well-tested symmetric eigen-solver. The resulting feature points (corners and crease points near the centroid) should stay the same, and the local matrix code should go away.

Right now FeaturePoint averages the loop positions into a centroid m. It then builds a 3×3 matrix A as the sum of outer products of the loop normals, plus a vector b of normals weighted by each point's plane offset from the centroid, all held in raw double arrays. It calls the file-local SymmetricEigen, which runs up to 16 Jacobi sweeps, stops once the off-diagonal sum of squares falls below 1e-24, and skips pivots smaller than 1e-30. It then forms a truncated pseudo-inverse: any eigenvalue below 0.1 times the largest is dropped, and x collects the projection of b onto each kept eigenvector divided by that eigenvalue. With that cutoff, a rank-2 edge gives the crease point closest to the centroid, not an arbitrary point along the line.

The problem is the home-grown solver. It works on 3×3, but the tolerances and sweep cap are arbitrary. It also overwrites the input matrix in place. Eigen's SelfAdjointEigenSolver does the same job with a well-understood closed-form or iterative method and handles degenerate spectra properly. So I will delete the anonymous-namespace helper and include Eigen/Eigenvalues.

I could keep the raw arrays and only copy them into an Eigen matrix at the call. It is cleaner to make A an Eigen::Matrix3d and b an Eigen::Vector3d from the start. Their accumulation loops then only change indexing syntax. Then top is values.maxCoeff(), and the per-eigenvector projection collapses to a dot product with a column, scaled and added into an Eigen::Vector3d x. I'm not reaching for Eigen's own pseudo-inverse or a least-squares solver. The 0.1-of-max relative cutoff is a deliberate geometric choice, because it decides when a corner is treated as an edge. A generic rank threshold would change which cells become creases.

On edge cases: Eigen returns eigenvalues in ascending order, unlike the Jacobi diagonal, which had no set order. The loop checks each eigenvalue against the threshold on its own, so order doesn't matter. Eigenvectors may come out with flipped sign, but each term is (v·b)v, which is the same either way. When all normals agree (rank 1), only the top eigenvalue survives and x lies along the normal, as before. When top is zero or negative, for example if the normals are all zero, the threshold comparison keeps everything with value ≥ 0.1·top. The old code had this same behaviour, but I should check that callers never reach this point with degenerate normals, because a division by a zero eigenvalue would give non-finite output. Precision also differs slightly, so results will match only up to round-off.

Outside this function, the build has to put Eigen on the include path for this target. The existing CMake or build setup needs a look to confirm Eigen is a declared dependency. The Wml vector types stay at the interface. The rest of the function, which clamps x against the cell through sc.i, sc.j and sc.k, reads x by index, and operator[] on an Eigen vector keeps that code compiling. I still need to check how it adds x back to m.

A test should pin down behaviour, not the solver's internals. For a loop sampled around a cube corner (three orthogonal normal families), the feature point should land on the corner. For two plane families meeting at a crease, it should land on the crease line at the point nearest the centroid. For a flat patch, it should land on the plane at the centroid's projection. Each check should use a tolerance around 1e-5, since the results come out as floats. If possible, I'd also compare a set of random symmetric inputs against the old results to confirm they agree.